The environment-variable guard used by the crash-report tests lives only inside one test file, so other crash-report test files that need to set an environment variable for one test and restore it afterwards cannot reuse it. It should be shareable across those tests.

Right now this test file defines its own TEnvGuard in its anonymous helper section. The constructor remembers any existing value of the named variable in an optional string and then calls setenv. The destructor either restores that old value or unsets the variable. It works, but it is local to this file. Other crash-report tests probably need the same scoped override, and copying the class into each file would let the copies drift apart.

I'll move the class unchanged into a shared header under tests/crashreport, called EnvGuard.h, and include it here. I'll keep the name and behaviour the same so the existing uses in this file compile without edits. The header needs its own includes for std::optional, std::string, std::getenv, setenv and unsetenv. I should also check whether this file still uses <optional> for anything else before I drop that include. Existing tests that already use the guard should keep passing. A small test could also check that a variable which was unset before the guard is unset again afterwards.